The error-handling test file does not match the project's formatting style. Some adjacent string literals are indented one column further than the literal they continue, a few statements run past the line width the rest of the code keeps, and one switch case crams a nested call and its return onto a single line. I want the file to read like the formatter's own output, so that running the formatter over the tests changes nothing and reviews of later edits carry no layout noise. Test behaviour must stay exactly the same.

Today the file has three kinds of drift. The adjacent string literals that continue an expected message in the QCOMPARE checks on box.text and c.boxes[0].text sit to the right of the opening QStringLiteral's argument (two columns in the box.text check, one in the c.boxes[0].text check), where they should line up under its first quote. The QVERIFY2 that checks for "\r\nDescripción: " plus the description runs well past the width the other files keep. And in the nested runGuarded test, case 1 holds the inner errors::runGuarded call with its raise of TypeMismatch, plus "return 2", on one line. Other files are being brought to the same layout, with includes sorted and long expressions wrapped, so this is probably a pass of the project's formatter over the test sources.

The fix is whitespace only. Each continuation literal moves left to sit under the opening quote: two columns in the box.text check, one in the c.boxes[0].text check. The QVERIFY2 message argument goes onto its own line, aligned with the first argument. The case 1 body is split so the label, the guarded call and the return each get a line, which matches how case 2 below it is already laid out. I won't rename anything, reorder assertions or touch the expected message text. The non-ASCII characters in "Ocurrió", "Módulo", "Función" and "Descripción" have to come through byte for byte, because the comparisons depend on them.

No new test is needed. What needs pinning down is that the existing ones still compile and pass unchanged, especially the concatenated literals, whose joined text must stay identical. Running the formatter over this file afterwards should leave it untouched.